Each requisitions benchmark (the material panel, the save path and the list search) carries its own copy of the same setup. That setup generates the million-requisition demo database if it is missing, opens a connection as the demo user, attaches it as "Data_Base", creates a headless application and scope, shows the list screen, and tears all of it down in the correct order. The copies have to be kept in step by hand, including the generation size, seed and history length. I want one shared definition so that every benchmark opens the generated list the same way and a change to it happens in one place.

In this file, PanelFixture does all of that work inline. Its constructor checks hostdb::databaseExists on databaseFolder(). If the database is missing it calls generateDatabase with kRequisitions, Overwrite::Refuse, seed 20240607 and kHistoryDays. It then opens the sqlite connection, wraps it in db::Database, installs the ApplicationScope, creates TF_Solicitacao_Compra_Usuario and shows it. The destructor releases the list, then the scope, then the database, and finally closes the connection. The save and list benchmarks hold the same code almost word for word. The list benchmark differs only in calling its form `form` where the others call it `list`.

I'll move all of this into a shared base, benchsupport::GeneratedList, in a header under bench/requisitions. It takes the database folder as a constructor argument, because each benchmark keeps its own folder and its own environment override. I prefer a base struct to a free helper function because the fixtures use connection and list directly as members, for example f.connection->raw() and list->MainTable. Inheriting keeps those names, so the bodies barely change. Only ListFixture has to rename `form` to `list`. The base should declare its members in the same order they are now, but member order alone does not close the connection, which is held as a raw pointer. It also needs a user-declared destructor that releases list, scope and database in that order and then closes the connection, and then kRequisitions and kHistoryDays can be dropped here.

PanelFixture keeps only what is specific to it: the record, materialRequisitions, and the query that picks the material's newest requisition, which now runs after the base constructor. I still need to check which includes are left unused. There is nothing to test beyond the benchmarks running as before. Each one should open the same generated database, or create it with the same parameters, and exit cleanly.